The saved fit states, FitStep and FitResiduals, currently hold their double-double values as the library's internal double-double type. Anyone who keeps, copies or inspects a step therefore depends on an internal header and type that is not meant to be public. I want these public states to hold each double-double as a plain pair of doubles, so callers need only standard types. The fitting results must not change, and the byte encoding written and read by ToBytes/FromBytes must stay the same, so that states saved earlier still load.

Today ToBytes for FitStep passes the state's vectors (chebyshev, factor, inverse, held_directions, held_factor, held_basis) straight to the writer's Values, and writes mean, residual_squares and total_squares through Value as internal::DoubleDouble. FromBytes does the reverse: it reads each vector directly into the FitStep fields and checks their sizes against terms and held. FitResiduals works the same way for chebyshev and mean. All of this only works because the public fields have the internal type.

The header change turns those fields into pairs of doubles, with each scalar an std::array<double, 2>. The vector fields change in the same way, though I leave their exact layout to internal::Words. The fitting passes still compute in DoubleDouble, so on that side I add a private Step struct with Opened and Closed conversions and switch StepFitsPlan and FactorConstraint over to it. This file, which does the encoding, then has to convert at its edges. When writing, I wrap each field in internal::FromWords and feed the result to the same Values or Value call as before. When reading, I decode into local std::vector<internal::DoubleDouble> values first and then store internal::Words of each into the read state. The scalars loop over std::array<double, 2> pointers and assign internal::Words(in.Value()). I need to include <array>.

I could make the writer and reader work in words directly. I avoid that because the current Values and Value calls define the byte format. Converting around the unchanged calls keeps the encoding identical by construction, so old saved states still decode and new bytes match old ones. It also keeps the change local, without new entry points on internal::Writer or its reader.

The validation needs care. The size checks must count double-double values, not whatever the word representation's size turns out to be. So I run the checks on the decoded local vectors: terms comes from chebyshev, held from held_directions divided by terms, and factor, inverse, held_factor and held_basis are compared against those. For FitResiduals the check against PlanTerms is likewise on the decoded chebyshev, not on read.chebyshev. The terms == 0 guard on the division stays. The in.failed flag and the internal::End check still run before state is replaced, so a failed read leaves the caller's state untouched, just as now. The last_change range check is unchanged.

One point to confirm is that Words and FromWords are exact inverses over hi and lo. If either one normalises or drops the low word, a round trip would alter stored values, and SameValues-style comparisons in the passes would start to differ. I should check both against how they are defined. The rest of the code that reads FitStep or FitResiduals fields directly also still needs a look.

Tests should pin down three things. First, encoding a step or residuals state gives the same bytes as before for the same values. Second, a decode followed by an encode round-trips exactly, with hi and lo preserved word for word, including negative zero and tiny low parts. Third, the malformed cases are still rejected: a factor whose size is not terms squared, a held_directions that is not a multiple of terms, and residual chebyshev whose count differs from the plan's terms. It is also worth running a full fit through a serialize and deserialize cycle between passes to confirm that the results do not change.